Closing the main window through the title bar does not end the program the way confirming the exit question does. A move that is still running, such as a falling stone or the computer thinking, can carry on drawing, playing or pausing. Both ways out should end the program cleanly and stop everything at once.

Today picButtonExit_Click emits exitConfirmed when the exit question is not answered No. Nothing tells the game. A drop loop in DropStone calls shell_.DoEvents while the stone falls, so it can keep running after the window goes away. Pause can also go on waiting, and SteinSetzen can draw onto a window that is closing. Closing through the title bar reaches frmHaupt only through the default close handling, which never emits exitConfirmed, so the two exits already behave differently.

I'll route both exits through one private EndProgram in frmHaupt. It first calls game_.EndProgram, then emits exitConfirmed, and I'll override closeEvent to call it and accept. On the game side, ending the program sets GameRestarted the way a new game does, so running loops stop at their next step. A separate ended flag makes NewGame, SteinSetzen and Pause do nothing, and DropStone leaves its loop on it. Reusing NewGamePending alone would not do, because NewGame would then set up a new board. Tests should pin down two things: closing mid-drop stops the drop without drawing the stone, and no new game starts afterwards.